When the server cannot write a transaction's files, the till never gets an answer and waits on the payment forever. The payment should instead end as failed, carrying the server's reason as its message, so the operator sees why. A failed request wait should expose the same reason.

Today `CheckIfPaymentRecivied` handles a missing answer in one of three ways. If the server is not running, it logs "PROCESS TERMINATED". If `pollServerStatus` misses, it logs a warning. If the poll succeeds, it calls `RefreshProcessStatus`. Every path returns false, so a transaction whose files were never written gets polled indefinitely. The server does signal this case in its status number. When `protocol::StatusNumberWithoutFiles(lastServerStatus_)` equals `transactionNumber_`, no answer will come. In that case I log the text from `conversation_.FilesNotWrittenText(transactionId_)` as an error and fail the payment with it.

The refusal branch after `TakeAnswer` already fails a payment by hand. I am moving that code into `takeFailedAnswer`, which sets `answerTaken_`, stores the message, marks `StatusResultLoaded`, and saves the status. Both causes then share one path. Because `answerTaken_` is set, the early return stops any repeat. A status that names a different transaction number must leave this payment pending. For the request wait, I expose `WaitFailure` from the conversation, and I declare `releaseAfterFailedWrite`, whose body and callers still need writing. Tests should check three things: a matching status ends the payment as failed with the files-not-written text, a non-matching status keeps polling, and a refused answer still stores the refusal.